When cells are picked where a booking already sits at exactly the same start and end, saving the dialog overwrites that booking's heading. The existing booking gets changed without anyone asking to change it. Instead, saving should make a second booking next to the first and leave the first as it was.

Right now the test newAppointmentOnAnExistingSlotUpdatesThatRow expects one row after createOrEdit runs on a slot holding a booking. That row keeps the old key and ends up with the new heading "Ny". So a fresh booking on an occupied slot is treated as an edit of whatever is there. That is wrong: a new booking starting at the same times as another is an ordinary double booking, and nobody asked to touch the old one. I'm renaming the test to newAppointmentOnAnExistingSlotIsASecondRow and changing what it expects. The creation path in the application probably still matches an existing row by its times and needs a look to stop doing that.

The test needs to pin down that there are two rows. It finds the old one by its key and checks that its heading is still "Gammel". It checks that "Ny" appears exactly once among the subjects, and that both rows start at at(0, 10). Looking the old row up by key, rather than by position, keeps the test independent of row order.